The "yyyy-MM-dd HH:mm:ss" meter-time text is parsed back into UTC times in several places, and command-line time arguments get their own parser inside the report options. All of this is duplicated. I want one shared way to read written archive times and command-line times, so every tool treats meter time as zone-free UTC in the same way.

Right now the archive database's Summary uses a lambda, and another reader uses its own ParseTime. Each one calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" and then forces Qt::UTC. TReportOptions has a private ParseTime in an anonymous namespace. It accepts "yyyy-MM-ddTHH:mm:ss" or falls back to a bare date at startOfDay(Qt::UTC). The copies can drift apart, and other tools that want --from/--to would have to copy it again. TimeText already lives in the Archive rows file, so I am putting TimeFromText, its inverse, next to it. TimeFromArgument goes there too. Both are declared in the header with comments, and all the call sites switch over, including the new ArchiveRows.h include in ReportOptions.

The behaviour should stay identical. TimeFromText still sets UTC even on an invalid result, just like the old copies did. TimeFromArgument only sets the spec when the result is valid. Tests should pin down a few things. TimeFromText(TimeText(t)) should round-trip with UTC spec. A bare date should give midnight UTC. Malformed text, such as a space-separated argument or a bad date, should come back invalid.